Two routines in the launcher download code open the installed launcher with `with open(main_exe, "rb") as old:` and do one thing inside the block. One hashes the file and the other reads it as a zstd prefix. Each spells out the same open, enter, error-on-body, exit sequence by hand. That copy has to be kept in step by eye, and it already drifts: one names the body's error line with its own constant and the other with a different one. I want the pattern written once, with identical behaviour and the same reported line numbers.

Right now `launcher_digest` and `new_decompressor` each repeat the same steps. They call `state.open` with `main_exe` and `names.mode_rb`, build a `With block`, and call `block.enter` on the file. Then comes the body, which fills one `Ref`. If that `Ref` is empty, they go through `leave_with_error` so that `__exit__` sees the exception. Otherwise they call `block.exit_ok()`. Open failures, enter failures and exit failures are all reported at the with statement's line. A body failure is reported at the body's line. Only the body differs between the two: `hashlib.file_digest(old, "sha256").hexdigest()` in one, and the read, `ZstdDict(..., is_raw=True)` and `.as_prefix` in the other.

I plan a small template, `with_launcher(main_exe, line, result, body)`, that runs this sequence once. It stores `body(old)` into `*result` and reports body errors at `line + 1`. A template with a callable keeps the body inline at each call site and adds no indirection cost. The other option is a helper that just returns the entered file and leaves enter and exit to each caller. That would still duplicate the part that is easy to get wrong, namely pairing a body error with `leave_with_error` and then calling `exit_ok`. So I put the whole with statement behind one call.

The main risk is line attribution. Before, the body error used `pt::launcher_hash` and `pt::prefix`. Now it becomes `pt::launcher_open + 1` and `pt::prefix_open + 1`. The doc comments say lines 53-54 for the digest, and the with statement at 63 for the prefix, with its body assignment on the next line. So those constants are probably adjacent to their `_open` partners, but I need to check their definitions before relying on `line + 1`. If they do line up, `pt::launcher_hash` and `pt::prefix` may have no other users and could go. That also needs a search.

The lambdas return an empty `Ref{}` when any intermediate step fails, which keeps the old short-circuit chain. The error stays set from the failing call, so `download_error` still attaches to it. In the prefix body, `content` used to be released by a nested scope before the with block's exit. Now it is a lambda local, so it goes when the lambda returns, which is still before `exit_ok`. I will update the comment to say so. `launcher_digest` just returns the helper's `Outcome`. `new_decompressor` has more work after the block, so it checks `read.raised()` and returns early. I should confirm `Outcome` exposes that predicate with this meaning.

Captures are small: `hashlib` and `zstd` are borrowed pointers captured by value, and `names` and `state` are reached globally. `Ref` must move out of the lambda cleanly. Returning an empty `Ref{}` on one branch and a call result on the other must give the same type, which it does.

Tests should pin down the reported line for each failure point in both callers. That covers a failed open, a body failure such as an unreadable file or a broken `file_digest`, and an exit failure. They should also check that a body failure still runs `__exit__` and closes the file, and that a normal run yields the same digest and a usable decompressor as before.